Problems in the MQTT settings file are reported only as kinds. An unknown line gives one flag for the whole file, with no line number or text, and a failed save returns a finished error string. The goal is reporting that can point at the exact offending line and say what failed when writing. The format should match the counting settings.

Today loadMqttSettings returns a LoadedMqttSettings holding a vector of MqttSettingsIssue: Unreadable, PasswordExposed, UnknownLine. Every unknown key is folded into one boolean. That boolean gives at most one UnknownLine, with no line number and no line text. saveMqttSettings turns the write result into a string via faultText, so callers cannot tell what failed. The counting settings header carries its own near-identical enum and struct. I want both loaders to return ReadResult<Settings, SettingsIssue> from read_result.h, and both savers to return optional<WriteFault> from text_files.h. One shared issue shape is better than growing two private enums in step.

In the loader, each unknown or malformed line becomes its own issue, carrying the number and raw line from keyValueLines. That needs keyValueLines to yield a line number, which still needs a look. Unreadable and PasswordExposed use line 0. A missing file still gives the defaults and no issue. StationLink::open must stop mapping kinds to separate LinkNotice values. Instead it attaches the issue to a generic Settings notice, and whatever prints that notice needs checking. Tests move from .settings to .value. They should check that a save succeeds, that two bad lines give two issues with their numbers, and that the exposed-password issue still appears.